When a dial-up entry is connected, whatever the peer sends right after the modem's CONNECT is sometimes lost. That can be a login prompt the post-connect dialogue has to see, or the first SLIP frame. The cause is that the modem result reader swallows it into its own buffer. The reader should consume only the bytes of the result lines themselves. Sending a command to the line should also wait properly for room when flow control holds the output queue, instead of polling in a sleep loop.

ResultReader reads up to 256 bytes per read() into `buffer` and appends them to `pending_`. It then hands complete lines to `classify`. Once CONNECT arrives the reader returns, and anything after that line which came in the same read stays in `pending_` and is thrown away with the reader. Whatever runs next on the line finds that the prompt or frame it expected is gone. I'll read one byte at a time, so the reader never takes anything past the byte that completes the result line. The upcoming chat code reads the same way for the same reason. The other way out is to pass the leftover back to the caller, which would thread a buffer through every later stage. Single-byte reads are cheap at modem speeds and keep the line itself as the only buffer.

Send's write loop uses usleep(1000) on EAGAIN, and the chat dialogue needs the same logic. So I'm moving it into a shared SendToLine in line_io. There, on EAGAIN, it polls for POLLOUT on the line or readability of the stop fd, bounded by the time left until the deadline. Send then just appends the CR and calls it. The error mapping stays the same: EINTR retries, other errors give ERROR_PORT_DISCONNECTED, a stop gives ERROR_USER_DISCONNECTION, and a passed deadline gives ERROR_NO_ANSWER.

A test should write "CONNECT\r\n" followed by prompt bytes in one chunk and check that the prompt bytes can still be read from the line after the reader returns. Another test should fill the output queue and check that Send returns ERROR_NO_ANSWER at the deadline, or ERROR_USER_DISCONNECTION when stop is signalled.